Corners and Calculation are now playable games in the suite, and each is wired into the game factory behind its own build switch. The command tests, though, still treat both as unbuilt and expect their menu commands to stay disabled. When the games are compiled in, the tests should expect those commands to be enabled. Launching either game should set the right window caption in English ("Tablora: Corners", "Tablora: Calculation") and in Russian ("Tablora: Уголки", "Tablora: Ряды"), and should put the game on the table.

Right now EachCommandIsAvailableExactlyWhenItsConditionHolds hard-codes CmCorners and CmCalculation into unbuiltGames, next to CmPyramid, CmGolf, CmThreeShuffles and CmTurkishKerchief. FreeCell and Reno are handled differently: each is added to that list only under #ifndef TABLORA_FREECELL or #ifndef TABLORA_RENO, and each gets an expected {Cm…, true} entry in the idle-English case under the matching #ifdef. Corners and Calculation now register factories guarded by TABLORA_CORNERS and TABLORA_CALCULATION. So a build with those switches on would enable both commands, while the test would still require them to be disabled. That mismatch is the whole cause.

I'll follow the existing FreeCell/Reno pattern rather than invent a different scheme, such as looking up the factory map at runtime. Keeping the conditionals in the test means each build configuration states its own expectations, and the test stays parallel to the factory file. I take CmCorners and CmCalculation out of the fixed list. I append each under its #ifndef, and add {CmCorners, true} and {CmCalculation, true} under the corresponding #ifdef in the first case. Both directions matter: with a switch off, the command must still be reported as unavailable, so neither build variant silently loses coverage.

LaunchSetsTheCaptionAndPutsTheGameOnTheTable should also cover the new games. Each gets entries for language 0 and language 1, checking the caption text and that GameCorners or GameCalculation ends up on the table. The Russian captions "Уголки" and "Ряды" probably come from a string table, and I still need to check that their spelling matches it. The build files probably need to define the two switches where these games are built. I should confirm that, or the new expectations will never run.